The host has no owner for vessel visuals or mesh templates. Modules can keep a visual or mesh handle after the visual ends, and calls that use it read freed data. A bad mesh file also has no way to be reported without stopping the host. Handles should be checked for liveness, and input problems should be collected as warnings.

Right now the Host class holds plugins, custom commands and dialogs, but nothing tracks visuals. GetMesh only checks that the handle is non-null, owned by the vessel and has the index in range. oapiMeshMaterial only checks for null and the index, and oapiMeshMaterialCount only for null. So a handle a module kept past its visual's end gets dereferenced. I'll give Host a Visuals member built with a reference back to the host, exposed through visuals(). It can then answer isLive and holdsMesh, and the API functions can reject stale handles instead of trusting the pointer. Instantiating a vessel loads its meshes after clbkSetClassCaps. Destroying it calls visuals_.destroy before exitFn runs, so the module still exists when it is told. step ends with updateRange.

Mesh-load problems shouldn't abort vessel creation. So Host gets a warnings() list and a warn() function, each message naming the file, the line and the problem, kept in order. The member order matters: visuals_ comes after the other members, and warnings_ is declared after it. That probably needs a look, so that construction doesn't touch warnings_ before it exists. Tests should pin three things. A stale mesh or visual handle gets nullptr or 0 after the vessel is destroyed. A malformed mesh file yields a warning and the vessel still loads. The destroy notice comes before exitFn.